The desktop module loader and the theme/manual lookup each keep their own copy of "where does the running program live" and their own list of places to look for installed pieces. The copies can drift apart. The loader should find the desktop module from the same shared logic that the rest of the program uses.

Right now runDesktopModule has its own executableFolder that reads /proc/self/exe into a PATH_MAX buffer and falls back to "./". It builds two candidates by hand: the module beside the executable, and one under ../lib/trovabild/. The theme code holds a near-identical executableFolder plus findResource, so the same readlink logic lives in two places. I am moving the readlink and candidate lists into base/program_data.h. The theme side then calls executableFolder and findProgramData, and this loader calls desktopModuleCandidates(executableFolder()).

Passing the folder in, instead of having the helper read /proc itself, lets the theme code pass its job.programFolder override. It also lets a test feed a chosen folder and check the exact candidate paths and their order. The local readlink helper, the module name constant and the climits include go away here. The loop over candidates, which keeps the first module that loads, stays as it is. It now iterates over a std::vector, so I should check that <vector> comes in through the new header. A test should pin down that the candidates are still the executable's folder first, then the relative lib location.